The platform layer's message box ignores the button style the caller asks for. It always shows a plain OK box and always reports IDOK. So a game that asks "Yes or No?" or "OK or Cancel?" cannot learn the player's choice. There is also no way to ask the player to type or edit a line of text.

Boxes should show the buttons requested and return the button that was pressed. Closing a box with its close box should count as a refusal. A text prompt with OK and Cancel is also needed.

The test host must be able to record and answer all of these from a script.

Today `MessageBox` drops its `type`, calls `Host::OpenMessageBox(text, caption)`, waits while `MessageBoxOpen()` is true, and returns IDOK unconditionally. So the host interface has to grow in three ways. `OpenMessageBox` takes the type (MB_OK, MB_OKCANCEL or MB_YESNO). A separate `OpenTextBox` takes a prompt, caption and initial text. After the box closes, the core reads `MessageBoxAnswer` and `TextBoxText`.

I keep open and answer apart, rather than making the open call return the result. That way the existing non-blocking design stays: the core goes on dispatching timers and paints while the box is up. The core's wait loop becomes a shared helper that returns the host's answer.

In the test host, `RecordedMessageBox` gains a `type` field so scripts can check which kind of box was asked for. `AnswerMessageBox` now takes an answer, defaulting to IDOK, and a replacement text. It still clears the open flag and stores both values for the core to read.

A box that is not held is answered at once with its first button: IDYES for MB_YESNO, IDOK otherwise. That keeps today's scripts, which never answer explicitly, behaving as before. A text box is recorded as MB_OKCANCEL. Its text starts as the initial text, so an unheld text box returns the unchanged text with IDOK.

The header now includes message_box.h for the ID constants and `<utility>` for `std::move`.

The Qt host needs matching buttons. Its close box should answer IDCANCEL, or IDNO when there is no Cancel. The core X fallback can only apply to plain MB_OK boxes.

Tests should pin down three things:
- the recorded type for each kind of box;
- that an unheld MB_YESNO box yields IDYES;
- that a held box answered with IDNO, or with IDCANCEL or edited text for a text box, reaches the caller unchanged.